Boss 1's body and its head describe the same thing twice: the parameter record, the hit parameter, the empty collision and platform body, the zero offsets and the 32×32 view box are each written out separately for both. The two copies can drift apart without anyone noticing. I want a single definition that both parts use. Both must keep reporting exactly the values they report today.

Right now `cBs01` and `cBs01::cHeadWork` each derive straight from `cBsCommonBaseWork`. Each overrides `getMoveBody`, `getAdjustShape`, `getAdjustAttr`, `getCenterOffset`, `getViewRect` and `getMoveBodyOffset`. The head's file keeps its own anonymous-namespace copies of `kNoBody`, `kNoShape`, `kNoAdjust`, `kNoOffset` and `kViewRect`, and the body's file returns same-named constants. The body also declares `kTypeIndex` = 1 and `kHitParamId` = 122 with inline getters. Both parts are meant to share these, so the duplication only hides a possible mismatch.

I'll add a small class between `cBsCommonBaseWork` and the two parts. It holds the type index, the hit parameter id and those six getters. Both parts pass their own motion table up through its constructor. The getter bodies move into the body's source file, beside the constants it already has. The head's file then drops its constants and overrides. Making the head derive from `cBs01` itself would drag in the whole boss, and a shared helper header of constants would still leave twelve overrides, so an intermediate base is the smaller fix. Sprite file and first motion stay per-part; the head's block of the header still needs a look to remove its now-redundant declarations. In the test I'll pin that the body's hit params report id 122 and attack 2. I'll also check that the head keeps a positive X scale and that its centre sits at `kBossX - 84` and `kGroundTop + 96`, so the head still lines up on the body.